In the mutation and differential-evolution kernels, the per-row loop sits under the block loop (the one iterating over `blocks(...)`, which has no braces) at the same indentation level. It reads as if the two loops were siblings, not nested. Some call sites of `pert::mutate_rows` also pass their step lambda on an overlong line. The code should be laid out so that nesting is obvious at a glance, with behaviour left exactly as it is.

In `mutate_rows`, the outer `for (const Block b : blocks(n, stop, rows_per_poll(L)))` has no braces, so its body is the following `for (size_t i = b.lo; i < b.hi; ++i)` statement. That inner loop starts at the same column as the outer one, and its closing brace lines up with it too. A reader skimming the code could easily think the row loop runs once on its own, not once per block. The same pattern appears in the DE `run` with the loop over `k`. The code is correct, but the layout hides the structure, which is risky in code that polls `stop` between blocks.

I only change the indentation. I indent the inner loop and everything in it one level under the block loop. Its closing brace ends up one level under the block loop, where it visibly belongs. I could wrap the outer loop in braces instead, but indenting gives the same clarity without adding tokens. It also probably matches what an auto-formatter would produce for an unbraced loop body. The statements stay token-for-token the same: the seeding via `seeder.at`, the `guarded` short-circuit, and the repair/step ordering by `Order`. While I'm at it, I break the long `mutate_rows` calls in the callers so the step lambda starts on its own line.

Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that output chromosomes stay bit-identical for a fixed seed, for both `SeedPerGene` settings, both `Order` values, and a `stop` that trips partway through. Other call sites with the same unbraced-loop layout still need a look.